The result list can hold a million rows, and every row copies more memory than it needs. The name is kept as a full string for each row. The modification date is a full date object, whose status field leaves padding behind it. All of this adds up in large searches. Rows should take less memory and keep a fixed size budget that the build enforces, so that later additions cannot quietly let it grow. The row's behaviour must not change: the name, file name, extension, full path, date and every cell text stay as they are.

ResultRow now keeps the folder, the name as a QString with its extension, and the date as a COleDateTime. Then come the size, the identity, the extension offset, a few bools, and the shared Rare block. The folder shares its text with the record it comes from, so that costs little. The name is a separate QString per row, and the COleDateTime pairs a double with a status enum. The padding after that status, plus the padding after the bools, wastes bytes in every row. Callers reach m_strName and m_dtModified directly: FullPath, FileName and Extension, the unchanged check in the preview, the tests, and the export helpers.

I plan to store the name as a PackedName, a compact text, and read it back through NameView() and Name(). FileName and Extension then become slices of that view using m_nExtensionStart. For the date I split it into a double value and a one-byte status. The status is declared right after the flags so it fills their padding. Modified() rebuilds the COleDateTime and SetModified() takes it apart. This way the member order controls the layout, and I don't need to rely on COleDateTime being small. I will add a static_assert that sizeof(ResultRow) is at most 88, so any growth fails the build.

Edge cases to watch. A null date, such as COleDateTime(0.0, null) in the export tests, must come back with the null status, which is why the status is stored and not assumed valid. fromRecord must take the extension cut from the record's name, because the row no longer holds a QString to cut. SetName has to build the PackedName from the joined text. The comment on m_nExtensionStart should now refer to "the name".

Every place that touches m_strName or m_dtModified must move to Name(), SetModified() or Modified(): CellText's date column, isUnchanged in the preview, and the test helpers. The existing tests cover cell texts, sorting by date, and JSON export of an undated row, so they pin down that the round trip keeps value and status. A test with lists spanning several row-store blocks checks that sort, selection and removal still keep to their rows.